On the firm panel layout page, the dimension lines for panel lengths are not trustworthy when seams are drawn. A seam can run through a dimension line's end mark, and then the dimension looks as if it stops at the seam. A length value can also drift away from its span, or go missing, when a column is narrow, when a sliver panel sits at the foot, or when the panels stop just short of the room's lowest point. Every panel's length should be printed next to its own span, and no seam should cross a mark, in both plain and mirrored layouts and at both screen and printer resolutions.

The existing test NoTextOverADimensionLineButItsOwnValue builds rooms and then, inside a doubly nested loop over layout type (0 and 2) and resolution (96 and 300 ppi), sets TypeRaskroy, makes a RecordingCanvas, sets the sheet font, draws the layout into a square four inches on a side and checks the ops. I want a second test that draws the same matrix. Copying that loop would duplicate it, so I am moving it into a helper. ForEachPanelLayout takes the document, a flag for printer pens and a callback that receives the canvas, the type and the ppi. The old test then passes false, which keeps its drawing exactly as before, and its count of 48 drawings still holds.

The printer-pens argument matters for the new test. The seam fix in the layout code depends on how a seam side prints. SolidPiece says a short side comes out as one solid dash, and such a piece reads as a line ending the dimension. Pen width changes how the page looks at print resolution, so I pass printerPens && ppi > 96. That way the 300 ppi drawing uses a printer's pens while the screen drawing stays as it is. ASSERT_GT inside the helper only returns from the helper, not from the test. That is acceptable, because the failure is still recorded.

The new test, EveryLengthStandsByItsSpanAndNoSeamRunsThroughAMark, uses a seeded mt19937 so its runs can be repeated. It builds eight round rooms of radius 600. Each one has between one and three randomly spaced column edges, with the last interior edge clamped to 560. On odd layouts the first column is squeezed to between 5 and 40 wide, so a narrow column at an edge gets covered. Each column stops short of the circle's lowest point by one of three gaps: none, 0.5 to 3 (less than a mark), or 20 to 60. It holds up to four stacked panels. When the last panel leaves more than 40 above the foot, a coin flip can add a sliver 3 to 15 high at the foot. Every joint above the foot gets a CutPointRows seam clipped to the circle, and every column boundary after the first gets a vertical seam the full height of the circle. Those are exactly the places where a seam lands on a chain or length mark.

For checking, I read the drawn page through pagechecks::ReadDimensions. Any DimensionFaults is a failure, and that is where a seam through a mark should be reported. Each dimension's Measured must equal its Spans, which means every span has its number. Apart from that, each panel's length, rounded to one decimal and formatted with FormatFloat, has to appear as text drawn at angle 90. That ties the check to the user's view that every length is printed. Because the loop matrix gives four drawings per layout, the count is 32.

On the drawing side, the layout code has to compute seam geometry before it places labels. That is why SeamPaths is split out of DrawSeams, and SeamRanges finds the x ranges along a row where a mark would sit on a seam. The labelling also needs the new DimensionValue and ExtensionClear, so a value can carry its line over to a chosen place without passing through another mark. The test stays behavioural and does not look at those internals.

The edge cases worth pinning down are the near-zero gap, where a mark sits almost on a seam or the circle's edge, the sliver, where two marks crowd each other, and the narrow edge column, whose value cannot fit inside its span. Mirroring (type 2) should hold up in all of them.